The SVG capability-check sources are not formatted consistently. Some functions put the opening brace on its own line, one-line bodies sit on the signature line, and trailing comments have one space before them. The sources should follow the project's clang-format style, so that diffs stay clean and review is not cluttered by whitespace noise.

In this header, the declaration of checkAttributeCapability wraps after `value, bool known,` instead of filling the line up to the column limit. The closing `} // namespace pavrix_svg` also has one space before the comment where the style wants two. The sibling sources have the same drift: Allman braces on functions, single-line bodies such as isHrefName and isCssPropertyName, `&&` at the start of continuation lines, and single-space trailing comments. The fix is to run the formatter over the whole group. Hand-patching one file would leave the rest inconsistent. Nothing about behaviour changes: no signature, parameter order, or logic is touched.

The companion header that declares capabilityReason depends on this header, and I rewrap both the same way so they match. Doing it in one pass avoids a second round of churn later. The existing tests of the capability and colour checks should still pass unchanged. A CI step that runs clang-format in check mode would keep the style from drifting again.